The report pane only produces a report for the two-sample t test. For every other method it stays empty, so users of paired t, ANOVA, fourfold tables, paired chi-square, R×C tables, correlation and rank-sum/ridit get nothing there. Each of these methods should show its own report. For ANOVA, the report should follow the typed group summaries. It should also follow the q and LSD-t comparisons, because the report checks their verdicts. That way the pane always matches what the method panel shows and is useful across the whole program, not for one test only.

Right now this report file holds the whole two-sample pipeline. It has an anonymous `BoxNumber` helper that reads a summary box as a number or NaN. It has a private nested `ReportRequest` struct with view, job and needs_work. `CurrentReport` switches on `current_method_` and handles only `kTwoSampleT`; every other method gets an empty request. `TwoSampleReport` reads the six summary boxes and decides whether they still match the grid's sums. If they match, it builds a worker job over copies of the list values. That design worked for one method, but I am about to add seven more report builders. Keeping them all here would make this file the dumping ground for every method's statistics includes.

So I am splitting responsibilities. This file keeps the pane plumbing: building the pane, scheduling, `RefreshReport`, `StartReportWork` and `OnReportWorkFinished`. The per-method assembly moves to a separate file, main_window_method_reports.cpp, as the header comment now says. That includes `CurrentReport`, `TwoSampleReport` and the new Paired, Anova, Fourfold, PairedChiSquare, RxC, Correlation and RankSum builders. `BoxNumber` and the includes for number text, group summary, the two-sample report and exact inputs go with that code.

The nested private struct can't stay defined in this file if a second translation unit builds it. I could keep it nested and define it in the header, but the result type really belongs next to `ReportView` and `ReportJob`. I move it into the report worker header as `MethodReport`, with the same three members: view, needs_work, job. The main window header forward-declares it. The header also replaces `ReportRequest` with `MethodReport` in the declarations. Several builders, such as `FourfoldReport` and `RankSumReport`, take no `with_values` flag, which suggests those reports never need the worker. Here `RefreshReport` and `StartReportWork` just switch their local type.

The other half of this file's job is wiring: every input that can change a report must call `ScheduleReport`. Two-sample boxes, the two- and three-group grids, and the count grids are already connected. ANOVA adds its nine summary boxes through `anova_panel_->summaryBox(k)`, which needs the anova_panel include. The q and LSD-t buttons rewrite comparison lines without touching any box, and the ANOVA report checks those verdicts. I connect every `QPushButton` child of the panel found with `findChildren`, rather than adding named accessors for each button. A click that happens not to change anything only costs one coalesced refresh, because `ScheduleReport` batches changes for the next event-loop pass. I still need to check whether paired and correlation inputs come in through the grids already connected, or need their own signals.

Edge cases: a stale worker job must still be cancelled on every refresh, and `RefreshReport` still calls `Cancel` first. `StartReportWork` starts a job only when `request.job` is non-empty, so builders without values must leave it empty. If `findChildren` runs before the ANOVA panel creates its buttons, the connections are silently missed. `BuildReportPane` has to run after the panel is fully built.

Tests should pin down a few things. Switching to each method yields a non-empty view. Typing in an ANOVA summary box, or pressing q or LSD-t, refreshes the report. Methods without values never start a worker. The two-sample raw-data path still produces its job when the boxes match the grid, and produces none once they are typed over.